The QtSerialLine tests do not build on Windows. They include POSIX headers and rely on pseudo-terminals, which Windows does not have. The test file should compile and run on Windows. It should skip only the pseudo-terminal-based cases and keep the portable ones, such as the open-failure test.

Right now the test file always includes fcntl.h, stdlib.h and unistd.h. It also defines an anonymous-namespace pseudo-terminal helper whose master side acts as the device and answers received bytes. Several tests use that helper, including CollectsPiecesKeepsAtMost231BytesAndDropsStrayInput. None of this exists on Windows, so the whole translation unit fails there. The OpenFailureIsReported test that follows does not depend on the pseudo-terminal at all.

I'll wrap the POSIX includes in one `#ifndef _WIN32` block, and the helper namespace and every pseudo-terminal test in a second one. That block ends just before OpenFailureIsReported, so that test still builds everywhere. <thread> is standard C++, so I move it out of the guarded include block because it is needed on all platforms. I could write a Windows substitute such as com0com or named pipes, but that adds a lot of machinery for little gain, so I'll simply exclude these tests. I still need to check whether OpenFailureIsReported or any later test uses something from the guarded block. The Windows build should then compile and run the remaining tests.